Keys and clicks made while the program is busy are read with the wrong modifiers. Suppose the person types Ctrl+A during a long redraw and lets go of Ctrl before the program gets back to its queue. The A then reaches the handler with Ctrl already up, so it acts as a plain A. The same happens to a Shift+click. Input taken late should be read with the modifier keys that were held when it was made. That way, chords typed ahead still reach the program whole and in order.

The GTK key and scroll handlers here update the input state at once. They call SetKeyDown as the event arrives and then post WM_KEYDOWN, WM_KEYUP, WM_SYSKEY*, WM_CHAR or WM_MOUSEWHEEL with a plain ::PostMessage. A handler reads GetKeyState only when the message is taken off the queue. If the UI thread was busy, that read returns whatever is held at that later moment. By then Ctrl may have been released, and its key-up has already been recorded in the input state even though the message for it is still queued.

The fix is to carry a snapshot of the held modifiers with each input message. The key state then takes that snapshot back at the moment the message is taken. The queue is being given a `held` argument on Post, stored in MSG and applied through TakeHeldKeys when the message is removed, if kHeldKnown is set. A PostInputMessage wrapper captures HeldKeys() at post time. I am switching every input post in this file to that wrapper: keys, typed characters and the wheel. PostPointer in the user-input code changes the same way. Ordinary PostMessage keeps held at 0, so commands and other posted messages leave the key state alone. Peeking without removing should also leave it alone, since the snapshot is applied only on removal.

One alternative is to delay SetKeyDown until the message is dispatched. That would break code that polls the live key state, for example the wait cursor. A unit test should pin the behaviour down: post Ctrl down, Y, then Ctrl up, a plain Y, and a Shift click, pump them all afterwards, and expect "ctrl+Y", "Y", "shift+click". A screen test should type chords while a command keeps the program busy.